Printing the extraction consultation window sends the picture straight to the printer. No printer dialog appears, so the user cannot pick a printer, set the number of copies, or cancel. It should ask first, like the other printouts do, and print the chosen number of copies.

Today cmdStampa_Click builds a fresh frmShadow layout and fills it in. It hands the layout to StampaDocumento::InviaImmagine, which prints a single image with no dialog at all. The text printouts already go through ScegliStampante via Stampa, which returns the copies chosen or nothing on cancel. Images have no path like that. The right fix is one helper that both image printouts can share. It asks for the printer first, stops on cancel, and otherwise sends the image with the copy count. The somme-distanze chart needs the same thing, plus hooks to widen the window before grabbing it and restore it afterwards. Those hooks must only run if the user did not cancel, and the restore must run even when printing fails.

Here the shadow layout is built before the dialog. That is harmless because it is never shown and is discarded on return. InviaImmagine gains a copies argument, and ServizioStampa::StampaImmagine with it. StampaQt renders one page per copy in a single job, and the test double records the copies. A test should pin down four things. Cancelling prints nothing and runs no hooks. The order is prepare, print, then restore. A failing printer shows one message but still restores. A real PDF for two copies has two pages.